The fiscal memory simulator lets a test act only at the moment a record is committed. A test cannot stop the program partway through writing a named totals file. Tests need that stop point so they can kill the till mid-transaction and check how it recovers.

Today the simulator header exposes only whenRecordCommitted. That hook runs on the device thread after a command commits a record and before the module answers. Inside writeTotals, fileAt(totalsCurrent_) already finds which named file a write falls into, but that name is only used to look up faults. When the command finishes, the name is lost. A test therefore has no moment to act between the writes of a transaction.

I'll mirror the committed hook. A writtenHook_ will be guarded by the same hookMutex_, and a writtenFile_ string will carry the file name from writeTotals to received(). received() calls the hook with that name before answering. The field is set only when the write actually lands and the write is not cut. Writes that fail or are cut, and writes outside any named file, leave it empty, so the hook does not fire for them. The USB fiscal device gets a matching hook for FC/FW. Tests should kill the till inside the hook and then check that the restart stores or discards the return correctly.